The detail panel works out where a part's photos live with its own path rules instead of asking the shared photo store. When those rules and the store's disagree, the panel can show a different picture, or none, than the rest of the application does for the same part. The panel should resolve part and vehicle photos exactly as the photo store does. A part's main photo should only be found in that part's own folder. Parts without one should show the missing notice and not be clickable.

Right now `DetailPanel::partFolder` builds the folder itself from the `appAdrFoto` spec plus "parts" plus the pID, unless a custom folder was set through `setPartFolder`. Vehicles use the bare `appAdrFoto` folder. The file name is then that folder joined with the plain main-photo name and ".jpg". That duplicates logic the photo store already owns. If the folder comes back empty, the join probably yields a bare relative file name, which could match something unrelated.

I'll remove the private `partFolder` helper and ask the photo store for the vehicle folder, the part's photo folder and the photo file name within a folder. I'll keep the `m_partFolder` override because callers set it through `setPartFolder`, and update its header comment to name the store as the default. When the resolved folder is empty, the file name stays empty and the panel falls through to the missing notice instead of probing a relative path. An alternative is to patch the panel's own rules to match the store, but that keeps two copies that can drift apart again.

The test should set up two parts. The first has its main photo in its own parts folder. The second has a same-named photo only in the top-level photo folder. For the first part I expect the photo state, a pointing-hand cursor, and a click that emits `partPhotoClicked` with "p1". After seeking to the second part, the panel must show Missing and must not keep the pointing-hand cursor, so a stray file in the main folder is not picked up.